The moves table test skips pixel checks for cases that contain an 'M' command and list no expected pixels, so a drawn move can light wrong or missing pixels and still pass. Those cases should confirm that the move draws a continuous line from the pen to its target.

In MovesTable, each case is compared against its expected pixel set unless the case has no listed pixels and its commands contain 'M'. For those, only the final graphics_x and graphics_y are checked. Listing every pixel of a long diagonal by hand is tedious, which is probably why those cases are left empty. The result is that a move drawing nothing, stopping short, or skipping pixels goes unnoticed.

Rather than writing out full pixel lists, I want a property check in the missing else branch. A one-pixel-per-step line lights exactly max(|dx|, |dy|) + 1 pixels, and it must include both endpoints. The pen appears to start at 320, 240, so I measure from there to the case's c.x and c.y, cast to int32_t. The count check catches gaps and overdraw. The count check on the start and target catches an offset line. This does not pin the exact interior pixels, which is an acceptable trade-off. If a case ever starts the move from somewhere other than 320, 240, the check will need revisiting.